The PACS store test keeps its own private helper for saving or storing a set through the host's write path, whether to a folder, to a single file, or to a PACS peer. Other DICOM tests need exactly the same write step. Keeping separate copies lets them drift apart, so tests could end up comparing against slightly different writes. There should be one shared test utility for this write that every DICOM test uses. This test should call it and keep its current behaviour unchanged.

Right now this test file defines a file-local writeSet. It builds a DicomIOAlgorithmFolder when writing to a folder and a DicomIOAlgorithmFile otherwise, always with IoAlgorithm::Write. It sets the location and the compression code, runs compute(), and returns status(). The test calls it twice per case: once to save into the test's own directory, passing compression 1 for the uncompressed peer and the source code otherwise, and once to store to the peer location with the source code. Nothing about the helper is specific to PACS. It is just "write this set the way the host would", and other tests probably want the same thing.

I'll delete the local copy and call Dicom::Test::writeSet with the same four arguments in the same order: set, location, folder flag, compression. The shared helper has to keep those exact semantics. It must pick folder versus file the same way, set the compression before computing, and return the raw status. Otherwise the comparison between the saved and stored results changes meaning. The shared version probably lives in a common test-support header that this file includes. I still need to check that the include is present and that no other test defines a conflicting writeSet of its own. I could leave the local helper alongside the shared one, but then the duplication I'm trying to remove would remain.

The second call gets longer with the namespace qualifier, so I'll wrap it to fit. No assertions change. The existing test, with its check that a failing write fails on both paths and its comparison of received files, only checks that the saved and stored writes agree, not that the shared helper behaves the same as the old local one.